The largest-fall measurement in the audio test helpers always compares levels in fixed 10 ms windows. Some checks need to look at how a note's level drops over a coarser or finer window. Callers should be able to choose the window length, and existing callers should keep the 10 ms behaviour.

Today `largestFallDb` steps from `from` to `to` in hard-coded 0.01 s strides. It takes `rmsDb` of each window while the window still fits before `to`, then reports the largest drop between neighbouring windows, counting only windows within 40 dB of the loudest. The 0.01 appears both as the stride and as the window length. A test that wants to ignore fast ripple, or resolve a sharper drop, has no way to change it. I'll make the window a trailing parameter defaulting to 0.01 on the declaration, and use it for both the stride and the window end. That leaves every existing call unchanged. I'd rather do this than write a second helper that copies the loop.

The default must stay in the header only; the definition must not repeat it. If `window` is larger than `to - from`, there are no levels and the function returns 0.0 as it does now. A zero or negative window would keep the loop from moving forward. Callers must pass a positive value. A test should confirm that the default gives the same result as before. It should also confirm that a longer window smooths out a short dip the 10 ms measurement reports.